At startup qvn loads the converter module beside the program every time, even when nothing needs it. A batch that turns BMP files into BMP results never touches the module, yet it still pays to load it. Under Wine, loading the module takes longer than starting the rest of qvn. The module should be loaded only when something first needs it: checking whether it is present, decoding a non-BMP picture, or writing PNG or JPEG. A run whose results are BMP should never load it. Behaviour should otherwise stay the same, including the missing-module reporting.

Right now main calls LoadConverterLibrary straight away with ProgramFolder() plus ConverterModuleName(). Under libraryLock, that frees any earlier module, opens the new one and resolves its entry points. RunQvn then calls ConverterLibraryLoaded before it plans jobs. So every run opens the module, whatever it is asked to do. The cost comes from loading eagerly at startup, not from any one operation.

I want a way to name the module without opening it. OfferConverterLibrary will free whatever is loaded and store the path. Every entry point that needs the module will open it on first use, still under the same lock: ConverterLibraryLoaded, ConvertFileToImage, SavePngFile and SaveJpegFile. To make this work, I move the body of LoadConverterLibrary into an anonymous-namespace LoadLocked that expects the lock to be held. A LoadOfferedLocked helper then loads the pending path and clears it with std::exchange. Clearing it first means a failed load is not retried on every call, so a missing module costs one attempt. LoadConverterLibrary still loads at once, but it clears any offered path first so a stale offer cannot later replace the explicit choice. FreeConverterLibrary clears the offer as well. I could instead have callers check for the module and load it on demand themselves, but keeping this inside the library's lock avoids races between worker threads. It also keeps the public entry points unchanged.

One call site also has to change, or it would undo the saving. RunQvn's unconditional ConverterLibraryLoaded would load the module on every run anyway. I add ResultsNeedConverter in the planning code, true when the wanted format is not BMP. converterPresent is then true when the results don't need the module, and only otherwise asks ConverterLibraryLoaded. A BMP-to-BMP batch never loads the module. A non-BMP input still loads it through ConvertFileToImage when that picture is read. I should check that PlanJobs and NoteMissingConverter treat converterPresent as true correctly for BMP output. Probably they only use it for PNG and JPEG. main switches to OfferConverterLibrary, and the header documents it.

The test should pin down laziness and the one-shot retry. It offers a path that does not exist, expects NeedsConverter on a JPEG, and expects ConverterLibraryLoaded to stay false afterwards. It then offers the failing fake module and expects ConverterRefused from the load, which shows the module really ran. Finally ConverterLibraryLoaded should report true.